Today, when the card stops answering, or floods the port so a reply never completes, qmx2ctl waits out a full transaction time-out for every AT command it sends. A single command that runs many transactions can hang for a very long time before it fails. It should instead give up after the first time-out. It should report on stderr that the card did not answer in time, with the timeout failure text, and exit with status 1, even if the operation itself reported success.

Right now every call to RunAtTransaction opens the port and waits up to its own time-out. Nothing remembers that an earlier transaction on the same AtChannel already got "Comm failure(timeout)". In qmx2ctl the waiting loop ends on only three things: loading finishes, the deadline passes, or the port is found gone every fifth round. After that the code only checks port_gone, !loaded(), the operation's exit code and whether a change could not be saved. A silent card therefore costs one time-out per command, and the tool may still exit 0.

I'd rather not make each caller check for a timeout. The fix belongs in the channel. I'll give AtChannel an opt-in stop_after_timeout and an atomic timed_out, because the worker thread sets timed_out while main reads it. RunAtTransaction marks the channel when a reply ends with kFailTimeout. On an opted-in channel that is already marked, it returns kFailTimeout at once without opening the port. The option is off by default, so other programs keep waiting each time as before.

In main I set the option on ctx.channel and add one helper that prints the message and says whether a timeout happened. It has to be used on every exit path. A start failure only prints, since that path already returns 1. The timeout check comes before port_gone in the result chain. After a normal result it turns code 0 into 1 and leaves any other nonzero code as it is. The load loop also stops on timed_out.

The test should pin down three things on a stopping channel. After one timeout, a later command and a later raw send both fail instantly, with no time passing and no new writes to the card. A separate channel that does not stop still gets its normal answer.